The game, score and dialog windows reach each other directly through shared instances of concrete window classes such as frmMain, which ties them to each other's headers. Cross-window navigation should go through one central switch so windows stay decoupled and easier to change.

Right now frmGame's cWoodButton1_Click stops Timer2, reads Top and Left, and then fetches the welcome window with SharedInstance<frmMain>::get(). It calls setLeftTop on it and shows it. That is the only reason this file includes windows/frmMain.h. The same pattern appears in other places: frmShowHigh, Application::Event_Open, frmNewHigh, and the game menu actions for the main form, prefs and about. Each pulls in a concrete window header, so the game module depends on the welcome screen and the welcome screen depends on the game. I will route all of these through windowSwitch() and type the result as QuillWindow*, rather than keep the SharedInstance calls with forward declarations, because that keeps the dependency one-directional.

Here the welcome window only needs setLeftTop and show. QuillWindow probably already provides both, but I should check. The repeat placement after show, where the frame size is known, has to behave as before. A test should pin down two things. First, clicking the wood button hides the game and shows the same welcome instance at the game's left and top. Second, repeated calls return that one instance and do not create new windows.